When the program quits while tag work is still running, the wait notice lists every file it is busy with as if each one were being written. Roll-backs of writes that a crash cut short are lumped in with ordinary writes. The user should be told separately which files are still being written and which are being put right, so the notice describes what is actually happening.

Today, WriteUnderWay adds its path to one shared list, guarded by a mutex, and filesUnderWay() returns a copy of that list with duplicates removed. The journal recovery also builds a WriteUnderWay for the file it rolls back, so a roll-back looks exactly like a write. The quit text therefore cannot tell the two apart. I am giving WriteUnderWay a Kind (Write or RollBack) that defaults to Write, so existing callers stay as they are. It stores the kind and keeps one list per kind. Both lists sit under the same mutex, and the destructor removes the path from the list it was added to. filesUnderWay takes the kind, again defaulting to Write.

I prefer a fixed array indexed by the enum over a second struct, because it keeps the code small. It does depend on Write and RollBack being 0 and 1. An empty path is still skipped. recoverJournal has to pass RollBack. TagWritesAtQuitText will probably need both lists, which still needs a look. A test should pin down that a RollBack entry shows up only in the roll-back list, and that it is gone once the object is destroyed.